The game always fills the whole screen. There is no way to play it in an ordinary, resizable window next to other programs. F11 does nothing, and the window manager's own full-screen toggle is not followed either. Players want to switch between full screen and a window with F11 or the window manager's toggle. The game should lay itself out to fit whatever size the window has. The chosen mode and the window's position and size should be kept in the settings, so the next start comes back the same way. Full screen stays the default for a new game window.

Right now TMain knows only one way to appear. ShowFullScreen sets the geometry to screen_ and calls showFullScreen. Place takes its rectangle from display::ScreenGeometry and always resizes the widget to the screen's size. Rezoom sets the geometry back to the screen and, if it was full screen, shows full screen again. The screen-change watch is hooked once in showEvent and guarded by screenWatched_. That guard is the weak spot once the window can leave full screen. A frame change can give the widget a new platform window, and the old connection then watches a window that no longer exists. So I'll replace the flag with a QPointer to the watched QWindow and a stored connection, and reconnect in a WatchWindow helper whenever windowHandle() differs from the one being watched.

For the mode itself I'll keep a windowed_ flag and a windowRect_, with the switching code in a separate source file. F11 and ShowFullScreen go through ToggleWindowMode, EnterWindow and EnterFullScreen. changeEvent hands window-state changes to FollowWindowState, so a toggle from the window manager flips the flag instead of fighting it. resizeEvent and moveEvent record the window's inside. When the size changes they re-lay out at the zoom factor that fits.

Place must stop forcing the screen size. In a window the player decides the size. Already in full screen, a resize would drop out of it. Rezoom likewise sets the screen geometry only when not windowed, and in a window it sets a minimum size scaled by the device pixel ratio. The game rectangle probably comes from a new display::GameRect, which the dialogs also use for centring. SetWindowMode applies the settings at once, but the window only takes that shape at the next showing. So the splash calls ShowGame rather than ShowFullScreen. WindowRect returns an empty rect if the game was never windowed, so the kept rectangle in the file survives. Tests should pin down a few things: F11 round-trips without losing the saved rectangle, a toggle from the window manager is followed, a move to another screen still re-zooms after the frame changes, and the collected settings reflect the mode.